Every host in a fleet report carries its own heap-allocated strings for the first and last record times and for the OS description. With a million hosts, that memory adds up fast, and most hosts share the same OS text anyway. The report should use less memory per host. The CSV, JSON, HTML and terminal output must stay the same.

Today HostReport keeps started, ended and os as std::string. Each non-empty value can cost a heap block per host, even though a stamp is always a short "YYYY-MM-DD hh:mm:ss" and the OS description repeats across most of the fleet. I'll give the stamps a fixed inline buffer of char[20], which is nineteen characters plus the terminator. Longer input is cut to fit rather than overflowing. The OS text gets a shared pointer into a process-wide set of distinct strings, guarded by a mutex because hosts are judged from several threads. Empty text points at one static empty string, so empty() and str() stay cheap and need no null checks.

Because the fields stop being strings, every reader has to change. In this file the CSV row and jsonHost now call text() and str(), and the null-when-empty rule in JSON still holds. The HTML row, the terminal writer and RunJudge, which builds the stamps, need the same treatment. A test should check that a full stamp survives intact, that empty fields still come out as null or "-", and that two hosts with equal OS text print identical output.